`tarvoctl write` makes me give the entry as a hexadecimal INDEX:SUB address and always pass `--width` by hand. It also only takes raw numbers. The dictionary already knows each entry's name, data type and units, so this is tedious and easy to get wrong. I want write to accept an entry the same way read now does. It should take the width from the entry's data type unless I override it. It should let me give the value in one of the entry's write units with `--unit NAME`, for example rpm instead of raw counts. A bad value should be reported before anything is sent to the drive.

Today `WriteCommand::Run` collects two words plus a mandatory `--width`. It parses the first word with `ArgumentText::ParseAddress` and the second with `ArgumentText::ParseValue`. Any other argument starting with "--" fails as an unknown option. If the width is missing, the run ends with "write needs --width 8, 16 or 32". Nothing here consults the dictionary, so the user must know both the address and the size of every object they touch. Read is moving to `EntryLookup` and `EntryValue`, and write should match it, so the two commands accept the same entry names and units.

The entry comes from `EntryLookup(programFolder).Find(words[0], entry)`. On failure I return 1 and leave the message to the lookup. After that `entry.key` is the address I use, both for the exchange and for `DriveConnection::AbortMessage`. If no `--width` is given, I take it from `EntryValue::Width(entry)`, which returns 0 when the data type gives no size. The existing 8/16/32 check then catches that case. Its message should name the entry and, when there is one, its data type, so the user sees why a width is needed.

Unit conversion is the subtle part. A unit's write formula can refer to other entries, as in the test's `[rev]N*[20000520]`. `EntryValue` reads those through its `ReadReference` callback, which means the drive has to be open before such a value can be converted. I considered opening the port first and parsing every value afterwards. That would open the port even for a raw number that plainly does not fit. Instead I split the check. With no `--unit`, `values.Parse` runs before `drive.Open()`. With a unit, it runs right after a successful open, and a failure sets code to 1 so that `drive.Close(code)` still runs. To make this work, the `DriveConnection` is now built before parsing. The reference reader is a lambda over it that sends an upload (0x40) and returns the reply value as a signed 32-bit number, or nullopt when the exchange fails.

Option parsing needs care. `--unit` takes the next argument only when one exists. A bare trailing `--unit` falls through to the "--" check and is rejected as "write does not take --unit". That same check now lets an argument pass as a word when its third character is a digit. The check also requires more than two characters, so a bare "--" is no longer rejected and goes into the words. The wording changes to match read's "does not take". The usage text now shows ENTRY, an optional `--width` and `--unit NAME`.

The command byte is still chosen from the final width: 0x2F, 0x2B or 0x23. The successful reply is still printed as an unsigned number. `EntryValue::Parse` takes the width, so a raw value is range-checked against the width actually used, including an overridden one. A unit the entry can only show, or text such as "600 rpm", gets an error from `EntryValue`, which I print behind the "tarvoctl: " prefix. The `ArgumentText.h` include stays because `ParseUnsigned` is still used for `--width`.

A test should establish that the width comes from the data type when `--width` is absent. It should check that an explicit `--width` still overrides it, and that an entry without a sized type reports the width error with its type. A raw value that does not fit must fail without the port being opened. A unit value should convert through the write formula, for example 600 rpm giving 5120 as in the `EntryValue` tests, with referenced entries read from the open drive. Finally, an abort should be reported against the looked-up key.